The folder tree's context menu in the port has no "Find with Explorer" entry. Users who relied on it to start a search in a folder cannot do that from the tree. "Open with Explorer" does work, but when it fails it reports a path, not a reason. "Properties" still says it is not available yet.

Wanted: restore Find. It should launch the desktop's search program in the selected folder, or clearly tell the user when no search program can be run. Properties should show the folder's properties. The tree menu test should cover Open and Find.

Today the tree popup adds only one item under "Find...". That item is "&Open with Explorer", and it takes the object name "FindNodeTab" when the menu is for the tab strip and "OpenNode" otherwise. `OpenWithExplorer` opens the path through `QDesktopServices::openUrl` and silently does nothing if the path is not a directory. The header comment explains that Find was left out because the desktop has no standard search verb. That assumption no longer holds: the shell layer can now run a "Find" verb by locating a search program. So Find comes back as its own item, named "FindNodePath" in the tree and "FindNodeTab" on the tabs, and Open always keeps the name "OpenNode".

I route both verbs through one `runVerb` that calls `ShellExecute`. If the shell refuses, the user sees "Can not <verb> file  <path>". That keeps the failure wording the same for Open and Find. When the selection is not an existing folder, for example "My Computer", the verb gets an empty path. It is not skipped silently as before, so the error still appears. Properties also moves off the not-yet list and calls `ShowFolderProperties`. That function returns early when there is no current item, the path is empty, or the selection is My Computer.

For the test, the tree's menu on the rock folder now has to contain "FindNodePath", so it moves from the absent list to the present list. With a `FakeLauncher` that offers only `xdg-open`, triggering OpenNode should record exactly one launch whose arguments are the rock path.

Triggering FindNodePath with no search program installed should produce the prompt "Can not Find file  " followed by the path. After `catfish` is added to the launcher, a second Find should bring the launch count to 2, with the last launch's working folder set to the rock path. The prompter needs an Ok answer queued before the failing Find, because the error prompt waits for a reply. The test file needs to include the fake launcher's header.